When a desktop test fails on where a menu, popup or icon landed, each test prints the rectangle its own way. Some give corner to corner, some size and offset, and some leave fields out. Every failure message should report a place in one form so results compare easily.

In this test the assertion that the menu sits just above the tray icon builds its message by hand. It gives the menu as left,top to right,bottom and the icon only as left,top, using six chained arg calls. Neighbouring tests print rectangles as WxH+X+Y, as corners, or with some sides missing. So a failure in one test can't be read against another without converting by hand. DesktopSession is the helper every desktop test already uses, so I'll give it a static geometry(QRect) that returns "WxH+X+Y". Here the message becomes "the menu at %1, the icon at %2", with both rectangles filled in through a single two-argument arg.

The icon is a QRect here, so reporting its whole geometry adds width and height it didn't show before. The multi-argument arg also avoids a value that itself contains "%" being re-expanded by the second arg. The sibling tests that format rectangles by hand need the same switch. Where only a point or a single coordinate is printed, such as bar.top() or at.x(), it can stay as it is. The assertion conditions themselves don't change, only the text on failure.